Loading a configuration file with many thousands of settings into a CDispatchExParams table is far too slow. Every look-up by name or by DISPID scans the members one by one, so filling a table takes time that grows with the square of the number of settings. Look-ups need to stay fast at that size while answering exactly as they do now, including the first-match-in-creation-order rule among names that differ only in case.

Right now FindName walks members_ from the start and returns the first live (or, if asked, deleted) member whose name matches under the given flags. FindId walks the vector until the DISPID matches. A configuration load does a look-up, a read by DISPID and a store by name for each setting. With names that share a long common prefix, each comparison is expensive as well as numerous. I'll add an unordered_multimap from a case-insensitive hash of the name to the member's index, and keep deleted members in it. The hash is seeded per process so that no file can force every name into one bucket. FindName then examines only the candidates in that bucket and keeps the one with the smallest index that passes. That keeps creation order, which the plain scan gave for free.

A member's hash must never change. A store by name only respells a member to a spelling that matches the old one at least case-insensitively, so it holds. For FindId I'll use lower_bound, since DISPIDs are handed out increasing and members are only appended. That holds only if SetFirstDispID is called on the empty table, and I'll document that. The append in SetValue must pop the member back off if the index insert fails. Tests should pin down first-match order across case-sensitive and case-insensitive stores, deletes and revivals. A further test should fill 100,000 prefix-sharing names twice.